The bar and line chart pages need a small options panel of clickable rows for the persistent label switches. Today the switches exist only as a stored value that can be read and set by number. The panel should list "不显示项目名称", "字母项目名", "数字项目名" and "不显示项目数值" for the bar chart, plus the line chart's three switches. It should grey out rows that contradict "no names", toggle a row on click, and keep the choices in the ini file's [Bar] and [Line] sections across runs. Other pages get no panel. The panel titles are "柱形图设置" and "曲线图设置".

Right now this header only declares LabelOptionId and LabelOptions, a plain struct with Get and Set keyed by int, where unknown ids read false and are not written. Nothing here knows about pages, persistence, or how the switches are drawn or clicked. So every caller that wants a panel has to cast the enum to int and invent its own row layout and hit testing. I want this header to own the whole panel model. It should load and save the seven switches from an IniFile, build the rows for a ChartPage, toggle by index or by point, and supply captions and titles. The painting code then only draws what it is handed.

I am keeping the rows as a vector rebuilt for every paint, not a persistent widget list. The options struct stays the single source of truth, and Checked and Enabled are always derived from it. The click rectangle lives on the row, and the drawing code fills it in. Hit testing takes the first row whose rectangle holds the point, edges included. I also add enum overloads of Get and Set, so call sites stop casting to int.

There are edge cases to pin down. Row indices are 1-based, and an out-of-range or disabled index must not toggle anything. For the bar chart, turning "no names" on disables the letter and number rows, and the exclusions must be applied on every toggle. Loading repairs contradictions but deliberately does not write them back until the next toggle, so merely opening the page leaves the ini file untouched. Saving writes all seven keys as "1"/"0". Pages other than bar and line get no rows and an empty title. The implementation file and the chart drawing code that calls these still need updating. Tests should check the row counts per page, disabling under "no names", the toggle rejections, edge-inclusive hits, and an ini round trip.